Comparing two expressions in the Boolean algebra window gives up whenever their decision diagrams grow too large. The user only sees "The two expressions are too complex to compare." That happens even for moderate functions, for example the negation of 150 random four-variable products over 40 variables. Whether the two are equivalent, and if not which row tells them apart, is still decidable. It just takes more than the diagrams can hold. The comparison should still settle such cases. It should give the same verdict and differing row that a scan of the rows would give, and it should let the user decide whether to keep waiting.

Today `CompareWith` starts a background job that calls `CompareFunctions` on the two compiled programs. It passes an empty limits argument and a stop callback, and gets back a `Comparison` with a `DiagramStatus`. If the status is `kTooComplex`, the window shows the too-complex message and stops there. The cause is that the comparison relies on decision diagrams alone. Once the node limit is hit, nothing else is tried.

The row search in the window commands is gaining a solver that takes over where the diagram gives up. That solver runs under the `SearchLimits` that the commands hold, which include a `solverTime`. I want the comparison to use the same machinery. So I call `CompareTables` from the search compare header with `commands_->Limits()`, and I pass a progress callback that forwards to `control.Report`. That way the progress bar can show how much of the solver time has been spent. The result type becomes `TableComparison` with a `SatStatus`. Stopping by the user stays silent, as it does now.

There are a few other options. One is to raise the node limit, but that only moves the wall. Another is to let the solver run without any bound, but then the user has no control over the wait beyond cancelling. Instead, when the status is `kOutOfTime`, I ask the user whether to go on for another slot of the same number of seconds. If they say yes, I restart with the solver that came back in the comparison, so the earlier work is not thrown away. For this I split the body out into `StartComparison`. It takes the two tables, the quoted names, the warnings and an optional `goOn` solver, and it can call itself from the result handler. The handler captures the tables by value, so a restart does not depend on what the view shows meanwhile. It also checks `a.Variables()` directly, instead of a precomputed column list, before it offers to jump to the differing row.

The question goes through a virtual `AskGoOn`, which builds a message box with "Go on" as the default button and "Stop". Tests can override it to record the question and answer without a modal dialog. The seconds are formatted with `QLocale` from `solverTime` in milliseconds. A zero time therefore reads "0 s", and the question then starts with "No answer within 0 s". The progress dialog text also gets a line saying the bar measures the time spent out of that many seconds, so the wait is not a mystery. The memory-failure path stays as it is.

There are some edge cases. The limits are read when each job starts. A go-on can therefore pick up limits that changed between the two jobs, and the test relies on exactly this. The goOn solver is a shared pointer, so it stays alive across jobs. The source file needs `#include "search/compare.h"`. The class declaration probably needs `StartComparison` and a virtual `AskGoOn`, and the test probably needs some way to tell when the comparison job has finished.

The test should build two expressions that are too complex for their diagrams and equivalent, with the terms in reverse order. It sets the node limit low and the solver time to zero, so the first run runs out of time and asks exactly once. Its go-on hook restores normal limits, and the test then expects "The two expressions are equivalent.". A second case flips the first literal. Its verdict and differing row should match the first row where a bit-parallel evaluation of the two programs differs.